When the Configuration screen cannot be shown (no display, no OpenGL), the program quietly carries on with the settings given and never says why the screen did not appear. It should say, on stderr, why the screen failed. The show should still run.

Today RunConfigScreen returns an int: 1 for Run, 0 for Quit, and -1 when the screen could not be shown. DemoMain returns on 0 and saves the settings on 1. On -1 it falls through with no message. The reason is lost further down. ScreenWindow::Open returns a bool at each step: video init, window creation, the GL context, and the two Dear ImGui backends. So SDL_GetError and the step that failed never reach the caller. I'll have Open return Result<void> with a short text for each step, and make RunConfigScreen return Result<ConfigAnswer> with a Quit/Run enum instead of magic numbers. This follows the Result style that the capture and generator code is moving to. An out-parameter for the error string is the older style those callers are dropping.

In DemoMain, a failure prints "cannot open the Configuration screen" with the reason and then goes on. The settings are untouched in that case, so the show runs with the command-line settings and nothing is saved. Quit still returns 0 with nothing logged. Run saves the settings file as before. An interrupt still maps to Quit. A test should pin down three things: Quit exits cleanly, Run saves, and a headless failure prints the reason but still runs the show.